When quelix runs its configuration check from the console, start-up messages about connections or keys currently get printed alongside the check's own one-line results, so the same thing is said twice. Also, a check stuck on a server that never answers can keep the run from exiting. The check's output should be just its own lines, and the run should end even when a check is still waiting.

Today ExecutaVerificacao takes a plain TRelator. It turns monitoring off, calls monitora.Inicia(), and then runs VerificaConfiguracao. Everything Inicia reports about connections or keys reaches standard output, and the checks later report those same things as their own lines. To silence only the start-up part, I need a console reporter that can be muted. So the parameter becomes TRelatorConsole, and its AdicionaLinha and MostraMensagem skip output while a mute flag is set. I set DefineCalado(true) around Inicia and clear it afterwards. I choose muting at the reporter over teaching Inicia a quiet mode, because Inicia is also used by the windowed monitor. The header forward-declares TRelatorConsole next to TSupervisao, and callers must now pass a console reporter. The "nenhum outro monitor usa a pasta" check runs before the mute, so its line still prints.

Second, a check waiting on an unresponsive server (VerificacoesPresas() > 0) cannot be joined safely inside Encerra. In that case I flush stdout and stderr and call std::_Exit(1). The result lines are already written, and the check writes nothing, so leaving this way loses nothing. A test should pin down that start-up lines do not appear during a check, and that a stuck check still exits with status 1 after its lines are printed.